Importing a card from the on-line list dialog adds a screen to the project, but nothing checks that the main window's object tree then shows it. Every existing test of the dialog replaces the tree-rebuild hook with a counter, so the only thing verified is that a rebuild was requested. The program's real rebuild path is never exercised. Users rely on the imported screen appearing in the object list under its card's name. I want that pinned down end to end: the dialog, the main window's project, and its tree.

Today the test harness's `Start` always sets `options.Hooks.RebuildTree` to a lambda that bumps `TreeRebuilds`. That suits tests that only ask whether a rebuild was requested. But it means the main window's own rebuild never runs under these tests. A bug where the dialog updates a different project, or where the tree ignores the new screen, would pass unnoticed. `ImportFollowsTheNameRule` only checks `ScreenCount()` on the root, not what the user sees.

I'll give the harness a boolean, defaulting to true, that decides whether the counting hook is installed. When it is false, the hook is left alone, so the program probably falls back to the main window's own tree rebuild. Because the default keeps today's behaviour, the existing tests that read `TreeRebuilds` are unaffected. The flag has to be set before `Start`, since that is where the options are built. I prefer this to reading `TreeRebuilds` in the new test: a counter says a rebuild was asked for, not that the tree holds the right item.

The new test starts the program with the counter off and shows the form. It has a fake peer report "north" on the listener port, waits for the cell to appear, then selects the row and clicks Import. It then takes `ObjectList()` from `MainWindow()` and asserts there are two top-level items, with the second reading "north". It also checks that `GetScreen(1)->Text()` on the root is "north", so the tree and the model agree. The test needs the `QTreeWidget` include and should close the form at the end like its neighbours.